When a report prints with the dialog option on, it always opens the standard modal print dialog. Nothing lets a test stand in for the user, so the dialog path (what it is offered, cancelling, a changed page range or copy count) cannot be checked automatically. Make that dialog replaceable.

Right now Report::print prepares the pages and hands printPages a local lambda that builds a QPrintDialog. That lambda sets the page bounds from 1 to at least 1, enables page range and collate options, and returns true only on Accepted. Since the lambda is fixed inside print(), the only way to exercise the dialog branch is a real modal window, and an automated test cannot answer that. printPages already takes the dialog as a callable of QPrinter& and page count, so I only need to let callers supply their own. I'll add a std::function member to the header with a setter, and in print() pass it when it is set, falling back to the standard dialog when it is empty. That keeps default behaviour the same and avoids subclassing or changing printPages.

A test should set showDialog, a printer, and a copy count. It then checks that the callable is asked once and is offered the options' printer, copies and page count, and that returning false prints nothing. Next the callable picks one copy of page 2, and the test checks that exactly that page ends up in a single output file.